The atomic file write is now used on Windows as well as POSIX, including for configuration kept in the user's documents folder, but its tests only cover a target that is a folder and a missing folder. Nothing shows that it refuses a read-only file without touching it and names that file, that folder and file names with accented letters work, or that two writers of the same file never share a temporary file or leave one behind. I want these cases pinned down on both platforms, because a scheduled export must not corrupt or silently lose a file.

The current tests for writeFileAtomic check two failures: a target that is a folder leaves no temporary file, and a missing parent folder throws EFileError without creating anything. They say nothing about the cases that matter once the same code runs on Windows, under a scheduler, and in folders with Italian names. I want three new tests in this file. They use pathFromUtf8 from the paths header and the senzaPrivilegi helper, which now also builds on Windows.

For a read-only target I write "prima", then set read permission for owner, group and others. On Windows std::filesystem maps that to the read-only attribute, so the same test covers both branches. The write has to run without privileges: on POSIX senzaPrivilegi probably drops to an ordinary user, since root would ignore the permission bits. On Windows it runs the action in the same process and turns any stray exception into 96. The action returns 0 only if EFileError is thrown and its message names "sola-lettura.txt". It returns 2 if the message names another file and 1 if nothing is thrown. I restore owner read and write before any assertion, so TearDown can still remove the folder even when the test fails. Then I check that the content is still "prima" and that entries() is 1, so no temporary file is left over.

For accented names I build both the folder and the file through pathFromUtf8. A narrow string given straight to fs::path on Windows goes through the ANSI code page and would garble "Società". I write twice so the second call replaces an existing file. That second content ends in "\r\n", which checks that the bytes arrive unchanged and no newline translation happens. Counting the folder's entries shows that only the target remains.

The concurrent test is the one that may need code changes. Two threads each write the same file 100 times, one with 20000 'a' and one with 30000 'b'. The different sizes make any interleaving or truncation visible. If writeFileAtomic derives its temporary name only from the target, both writers would share it and corrupt or lose each other's data. I need to check how the temporary name is chosen and make it unique per call if it is not. On Windows a replace can fail while the other thread is moving its own file into place. That refusal still leaves the target whole, so I ignore errors there. On POSIX rename is atomic and any error is a real failure, so I record e.what() only outside _WIN32.

The assertions then pin the contract down. Neither error string is set, the final content equals one of the two texts exactly (I print the size if not), and entries() is 1. Separately, the IniFile test that relies on a read-only folder only means something under POSIX, so it belongs behind #ifndef _WIN32.